The fresh-process section of the readBase benchmark repeats the same alternating child-run loop twice: once for the first load against setContent, and once for the reload against setContentAgain. Each copy keeps its own handful of parallel vectors. The reload block also declares its own `rl` and `rd`, which shadow the outer resident-memory vectors of the same names, so it is hard to tell which data the resident figure actually reports. Three separate checks on the same tag count add to the clutter.

I want this section reduced to one clear path. Every reported figure must keep its current value, name, unit and target.

Today, for each generated map, the loop runs `child` for readBase and setContent over `childRounds` rounds. On even rounds readBase goes first and on odd rounds setContent goes first. Each result is sorted into six parallel vectors: time, peak and resident memory, for each side. Peak medians always go into `peakLoader` and `peakDom`. Then three back-to-back `if (map.tags == big.tags)` blocks follow. The first reports the load time. The second runs its own copy of the alternating loop for reload against setContentAgain and reports that time. The third reports resident memory.

The trap is in the second block. It declares fresh `rl` and `rd` for reload times. The third block's `Bench::median(rl)` then reads the outer `rl`, which holds `residentMiB`. So the numbers come out right, but only because of scoping, and any small edit that merges or moves those blocks would silently report milliseconds as MiB. The duplicated loop and the index juggling with `r % 2 ? a : b` are also easy to get subtly wrong.

My plan is to pull the alternation into one helper that takes the measured name, the baseline name, the map and the round count. It returns two vectors of whole `ChildResult`s plus a combined failure flag. Keeping whole results, rather than pre-split per-field vectors, removes the parallel-vector bookkeeping entirely. A second small helper takes the median of one field through a pointer-to-member, with an optional scale so times can be turned into milliseconds with 1e3. I prefer this to writing a helper per field, because the three fields and the scale are the only variation. The resident figure will then read `load.measured` and `load.baseline` explicitly, so its source is visible at the call site rather than implied by scope. The three identical conditions collapse into one block. The second figure gets its own variable name, `g`, so nothing shadows `f`.

The order must be preserved. In the current code even rounds run the measured side (readBase or reload) first and odd rounds run the baseline first. With `baselineFirst = r % 2`, the helper does the same. The failure rule also stays the same: a round counts as failed if either child's `seconds` is negative. Failed runs still go into the medians, just as they do now. I am not changing that policy here. The notes "a child run failed" stay attached per figure, with load and reload tracked separately as before.

One behavioural detail to keep in mind: the reload children still run only for the big map, because the reload pairs are started inside the tag check. Running them for every map would multiply process launches for no reported figure. Peak medians for all maps still come from the load pairs, unchanged. I should also check that `Bench::median` accepts a `QVector<double>` built this way. It already did for the old vectors, so that should hold.

To check the result, I would run the benchmark before and after on the same maps and confirm the same figure names, units, baselines and targets appear. Values should fall within normal run noise, since child timings vary. In particular, the resident figure should stay in MiB magnitudes and not jump to millisecond-like numbers. A unit-level check of `childPairs`' ordering, if the `child` call could be stubbed, would pin down that even rounds run the measured side first.